Reset, Clone and some test-page commands send nothing from the window's values, yet they are still held to the validator those values are for. If the user swaps validators after editing or writing, a Reset or a clone into the device can be refused, or aimed at the previous unit. In the clone dialog, every Clone From File is held to one validator for the whole dialog, so swapping between clones does not work. Each of these commands should go to the validator on the line when the user asks. Separately, after a write finds the validator silent, the window should re-identify and re-read whatever answers next.

Today `OnReset` calls `NewUnitGuard()` inside the `WhenLocked` callback. That guard is built when the lock comes back, not when the user clicks. It is also tied to the unit the window's values belong to: the one the user agreed to write to, else the identified one. `OnClone` builds one such guard, passes it to the clone runner, and the dialog reuses it for every Clone From File. Afterwards the code calls `RequireCheck()` and sends the reset to that same guard. None of these commands carries the window's values, so holding them to that unit is wrong. A swap the user makes on purpose then looks like a refusal.

I'll add `LineUnitGuard()`. It makes a guard for `serialOnLine_`, the validator the window shows now, or the first one found when the window knows none. Reset captures it in the lambda at click time. For Clone, I'd rather not thread one guard through the dialog. The runner takes a `guarded` flag instead, and each Clone From File makes its own guard with no serial, so its first look finds whatever is on the line then. The runner returns a `CloneOutcome`. If `lastRefused` is set, the window refreshes and unlocks without a reset. Otherwise the reset goes to a guard built from `lastUnit`'s serial. When no clone ran, it goes to a fresh `LineUnitGuard()` taken after the dialog closes. That covers the old `RequireCheck` case, since the user may have swapped units while the dialog was up.

There are edge cases. A clone whose look finds no validator answering must fail like an unreadable receiver, so `Admits()` gates `ReadCloneReceiver`. The test dialog's Store and the output and solenoid tests move to the click-time line guard. Update References keeps `NewUnitGuard()`, because those values go only where they were read. In `EndWrite`, when `end.silent` is set, the write has seen the validator go quiet even though the monitor's polls may all have been answered. So I call `monitor_->RequestRefresh()` before `UnlockDevice()`, and the next good poll identifies and reads, just as after a poll that found it gone.

Tests should pin down four things. A Reset after a validator swap goes to the new unit and is not refused. Two clones in one dialog with a swap between them each reach their own unit, and the reset follows the last one. A clone with nothing answering ends in the error path. A silent write leads to a refresh on the next poll.